When quitting, choosing "Don't Save" on one document marks it as discarded on the spot. If a later document's prompt is then cancelled, the app keeps running, but the earlier document has already lost its unsaved state. The next quit no longer asks about it. Cancelling the quit should leave every document exactly as it was. Discarding should happen only after every document has agreed to quit.

Today reviewNextDocument runs each document's canCloseDocumentWithDelegate in turn. When the user picks "Don't Save", the closing check calls discardDirtyDocument, which right away runs setDocumentEdited(false) and documentStatusUpdated(). A refusal further down the list stops the loop and leaves those earlier discards in place. I want the quit review to ask the same question but delay the discard. So the connection document gets a quit variant of the check. It sets a reviewingForQuit_ flag, and while that flag is set, discardDirtyDocument only records discardOnQuit_. The answer is passed back as a third argument that says whether to discard. I'm not changing canCloseDocumentWithDelegate, because a plain tab close should still discard at once.

The controller collects the documents to discard and acts only when the list is empty. It closes each one through its window's doCloseDoc, or through destroyResources and close if it has no window, and only then writes the restoration file, so the discarded documents are not restored. Other document types still go through the close check with discard false. A test should cancel at a second dirty document and check that the first still reports edited. It should also check that a full "Don't Save" quit leaves nothing to restore. Making quitApplication virtual probably lets a test stop short of QCoreApplication::exit.